The bookshelf file has to survive a read and a write without changing. Open a shelf file the program wrote, which may also hold a line it cannot read (for example, one from a newer version), and save it again: the bytes should match exactly. That includes escaped tabs, newlines and backslashes in titles, rules and folders, and UTC check times. Fuzzing also found a line ending in several carriage returns that does not settle. Such a line should be kept once, without the CRs, and stay the same on every later save.

Right now the shelf code keeps its own private helpers. AppendText escapes backslash, tab, LF and CR as \\, \t, \n and \r. TextOf undoes that, and it keeps a lone trailing backslash or an unknown escape as the plain character. IsoTime and ParseIsoTime handle times, where an empty field means 0. ParseCount accepts at most 9 digits, and SplitTabs splits a line into fields. These rules are exactly what another tab-separated file needs, so I am moving them into a shared tsv header rather than copying them. A copy would drift, and two formats that escape differently would be a quiet source of bugs. ParseBookLine then reads fields through TsvFields sized by kFieldCount and uses TsvText, ParseTsvCount and ParseTsvTime. The cstdlib include goes away with the code that used it. FormatShelf's field writing needs the same switch, and I still need to check how the shared splitter reports a line with the wrong field count, so that `f.size() != kFieldCount` still rejects it.

Because the code is moving, I want a test that fixes the file format to the byte, not just the parsed values. The fixture covers a normal UTF-8 book with a check time, and a book whose title holds escaped tab and newline. Its rule ends in an escaped backslash followed by `t`, which must not turn into a tab, and its folder holds an escaped tab. Empty author and time fields, and one line the parser cannot read, are also in it. The test checks the decoded values, the time 1765478400, that exactly one line is kept, and that FormatShelf gives back the fixture.

The several-CR case from fuzzing belongs in the same test. A line of bare CRs and a line ending `\r\r\r` should leave `x\ty` as the last kept line. Formatting and parsing again must give the same kept lines, so the file stops changing after the first save. Whether the trailing-CR stripping needs its own fix, I still need to look at.